When the General settings open on a fresh setup, mailbox 1 is blank even if another mail program on the system already has a POP3 account configured. The user has to retype the server and mailbox by hand. Mailbox 1 should start out filled from that account when it is empty. Nothing should be stored until the user presses OK.

Today FormShow reads the server settings into m_parts.list and passes that list straight to m_mailboxes->showList. An empty slot 1 therefore shows up empty. An import helper that fills a MailboxAccount from another mail program's settings (the CLI's mailbox import uses it too) can fill that gap. I call it on a copy of the list, not on m_parts.list. That keeps the stored list exactly as read. It also means m_ownRules.rememberNamesAtShow, which I move ahead of the import, records the real empty names, so OK sees the imported slot as changed, stores it and gives it an own-address rule.

The import runs only when slot 1's server is empty, so a configured slot is never overwritten. If nothing is found, the slot stays blank. An imported server may carry a scheme or a port, so the own-address rule now takes just the host. Tests should pin down three things. An empty slot 1 shows the imported server and mailbox. A filled slot is left alone. Nothing is stored until OK. The fixture's fake desktop keeps detection away from the developer's own home.